The "call" command binds every argument as input-output, and that breaks procedures that have IN or OUT parameters. On MariaDB the driver stores the returned values one place early, so p1 holds what belongs in p2. On PostgreSQL a procedure with a plain IN parameter fails with a 512 reply because the driver cannot read that parameter back.

Each argument should be bound in its declared direction, as the database's catalog reports it. The procedure name may be bare, or qualified by schema (PostgreSQL) or database (MariaDB), and may use the server's identifier quotes. When the catalog's answer is missing or ambiguous, the command should not guess.

Today the call command binds every argument input-output because the driver layer has no way to ask a database about a procedure's parameters. The OUT and INOUT values come back in the wrong places on MariaDB, and IN-only parameters make the PostgreSQL driver report that it could not read a parameter. The fix is to give the driver abstraction a query for the direction of each parameter, in order. The base class clears the list. The ODBC driver answers from SQLProcedureColumns on the main connection. The command can then bind IN as input only and the rest as input-output.

I could reuse SplitQualifiedName, which already splits table names. It does not fit, though. It only understands double quotes and is lenient: for "\"broken" it hands back the text unchanged as the name. Here I need something stricter. It must accept the server's own identifier quote (backticks on MariaDB) alongside double quotes, allow at most three parts (catalog, schema, procedure), and record for each part whether it was quoted. That last point matters because bare parts must be folded the way the server folds identifiers, while quoted parts are taken as written. So I am writing a separate splitter. It returns nothing for anything malformed: empty input or input that is all blanks, empty parts ("a..b", "a.", ".a"), an unclosed quote, text after a closing quote, a quote inside a bare part, an empty quoted part, or more than three parts. Doubled quote characters inside a quoted part become one. Blanks are bytes at or below space, compared as unsigned, so cp1252 letters above 127 stay part of the name.

A single qualifier means the schema where the server has schemas. MariaDB has none, so there the qualifier is the database, which the driver treats as the catalog. When no catalog is given I use the current one. I am adding a CurrentCatalog helper that reads SQL_CURRENT_QUALIFIER and raises EcsSQLError when the driver does not answer.

Several edge cases need care. SQLProcedureColumns takes patterns, so '_' is a wildcard, and a procedure named pxmodes could match p_modes. I must keep only rows whose names match exactly. An unqualified name can match procedures in several schemas, and PostgreSQL overloads give one name several parameter lists. Both cases are ambiguous, and so is any row whose mode or position is unknown; the answer then has to be empty rather than a guess. A driver that reports no procedures should not be asked at all. Because the query runs on the main connection, its statement must be freed afterwards, or the next Exec would fail.

The unit tests for the splitter should cover bare names, trimming around dots, three parts, a quoted dot, doubled quotes, backticks with a doubled backtick, mixed quote styles, bytes above 127, and a list of inputs that must come back empty. The PostgreSQL catalog test should cover the following:
- IN, OUT and INOUT returned in order for vq_lib1.p_modes;
- pxmodes excluded despite the wildcard;
- upper-case bare names folded;
- a mismatched quoted name finding nothing, and a quoted dotted name being found;
- an unqualified lookup that succeeds, and fails once vq_lib2 has the same name;
- an overload in vq_lib2 making it ambiguous;
- an unknown procedure and a malformed name;
- a final call on the main connection, to prove its statement is free.

SQLite must report an empty list. MariaDB, skipped without a server, needs three checks: a bare name, a backtick-quoted database qualifier with an upper-case procedure name, and an unknown database. The end-to-end call tests elsewhere change alongside this, expecting p1 to echo the IN value and OUT and INOUT to come back in their own places, on both servers.